The HOSTS replace loses backups. A second replace in the same second keeps only the first copy, so the content that the second replace overwrote is gone. Pruning keeps only the five newest copies, so after a few replaces the file as it was before the very first replace is deleted too. And when a replace fails, the HOSTS file is left with normal attributes instead of the read-only/system ones it had. Every replace should leave its own copy, and the original copy should survive. A failed replace should leave the file's attributes as it found them.

Today ReplaceHostsFile names its copy from the second alone, "<own name>.<yyyymmdd-hhmmss>.bak". When that name already exists, the earlier copy wins, so a second replace in the same second throws away the content it overwrote. RemoveOldBackups then keeps the five newest copies, judged by their stamped names, which the clock drives. The oldest copy, the HOSTS file before anything touched it, is the most valuable one, and it is the first to be pruned. Step 1 also sets the attributes to normal before any write, and nothing puts them back when a later step fails.

I'll extend HostsBackupName with a number. The first copy in a second keeps the plain name, and later ones get "-N" from 2 on. Existing backups keep their names, and the first copy looks as it does now. Recognising names gets stricter so that files the user made are left alone. After the stamp there is either nothing or "-" followed by a number of at most nine digits, no leading zero, and at least 2. So "-1", "-02" and a bare "-" are not backups. For pruning I'd rather order by modification time than by name, because a clock that is put back makes stamps lie. Ties within the clock's resolution are broken by stamp and then number. The copy just made always stays, whatever its time says, and so does the oldest of the others. That leaves kHostsBackupsKept newest copies counting the new one, plus the oldest.

For attributes, the replace reads them before making the file normal and puts them back on failure. The replace command in Form1 sets attributes itself before calling the replace, so it needs the same restore. That is why RestoreAttributesAfterFailure goes in the header. A normal or missing file needs nothing restored.

Tests should pin down the following. With six old copies and one new copy, the 2019 copy stays beside the five newest. Ten replaces in one second keep the plain-stamped copy holding "v0" and copies numbered 6 through 10. The look-alike names stay untouched. A failing write probably deserves a check that read-only and system come back.